The cached stream reader and writer keep working after their transfer ends. After End or CompleteWriting, and when the source is empty, a read can still copy bytes from a block that has been released, and a write can still land in the sink's buffer after it has been cut to size. Outside an active transfer the cursors should do nothing: reads give zeros, writes are dropped, and no block stays locked.

The fast paths in the reader header check bounds with pointer arithmetic. Read tests m_ActiveCurrent + sizeof(T) <= m_CacheEnd, and ReadDirect and Skip do the same with size. That addition is invalid when the cursor is null, as it is for an empty block, and also when an Align4 has moved the cursor past the block end. In that second case the sum can wrap or give a meaningless compare. I will compare the signed distance m_CacheEnd - m_ActiveCurrent against the size instead. For the size_t paths I will add a small RemainingInBlock helper that clamps a negative distance to zero. With that, a cursor sitting past the end falls through to the slow path. A null cursor and a null end give zero remaining, so any nonzero read falls through as well.

Other parts have to change too. End must null all three pointers and m_Cacher. OutOfBoundsCheck must then bail out when there is no cacher. The writer needs the same signed form in Write and WriteBytes. CompleteWriting must clear its state before it calls the sink, and WriteAcrossBlocks must return early when no block is locked. The test should pin down four things: a read from an empty source returns zero and logs two messages; a read after End returns zero; a write after CompleteWriting leaves the buffer at 4 bytes; and both lock counts end at zero.